The box mean keeps its window sums in 32 bits even when the window is small enough that every sum fits in 16 bits. For small radii, including every window the radius-3 stages use, this means each vector instruction in the division step handles half as many sums as it could. The box mean should hold and divide those sums in 16 bits whenever the largest window allows it. The output must stay exactly the same round-half-to-even mean, for every sum and every count.

Today boxMeanInto picks a sum type from 255 × largestArea: uint32_t when that fits in 32 bits, uint64_t otherwise. Only the 32-bit case goes through TRoundedMean::divide. That function does one precomputed multiply, a shift and a compare per sum, so the compiler vectorises it. The multiplier keeps t × m within 32 bits for counts up to 137. Past that, divide falls back to roundedMean per sum. When 255 × largestArea fits in 0xFFFF, the window sums fit in 16 bits, but they still travel as 32-bit lanes.

I'll add a uint16_t instantiation, used when 255 × largestArea ≤ 0xFFFF, ahead of the 32-bit branch. TRoundedMean gets a second divide overload taking 16-bit sums. Where a 16-bit multiplier exists, the quotient is the high half of a 16 × 16-bit product followed by a further shift, which maps onto the vector multiply-high instructions. So TRoundedMean carries two multiplier/shift pairs, a wide one and a narrow one. Fewer counts have a narrow multiplier, so this overload probably has to fall back to the wide multiplier or to roundedMean where no narrow one exists. I need to check that fallback. In boxMeanInto, the if constexpr condition becomes sizeof(Sum) ≤ sizeof(uint32_t), and the span is built from Sum.

The existing exhaustive test is the right place to pin this down. For each count, whenever 255 × count + 1 sums fit in 0x10000, it should also feed the same sums as uint16_t. Each result must equal the double division. It should require at least 92 counts with a narrow multiplier, alongside the existing 137 wide ones. It should also require a narrow multiplier for the window counts of 4 to 7 rows by 4 to 7 columns in the radius-3 stages (16, 20, 24, 28, 25, 30, 35, 36, 42 and 49), since that is where the speed-up matters.